The readiness wait asks for the whole application state even though it only uses the server table. That forces sidecar code to depend on an app-level state header. We want the wait to need only the server registry, and the app state header to sit with the main app code, so the sidecar layer stands on its own.

Right now setup_main_window hands `state` to wait_for_server. Inside the wait, the only thing it touches is `state.manager`: it locks it to trust a port and to check exit_status. So readiness has no real need for AppState, and including "sidecar/app_state.hpp" is what ties the sidecar layer to app-level state.

My plan is to have wait_for_server take a ServerRegistry& and move the header to "main/app_state.hpp". I prefer this to keeping AppState in sidecar and merely forward-declaring it, because the dependency itself is the problem, not only the include. Every caller then changes in the same way. Here, at await_server, in the install helper and in the Win32 port tests, the argument becomes `state.manager`. The behaviour has to stay the same, including a quit during the wait and reading under a poisoned lock. The existing port tests should still pass unchanged once they pass the registry, and that pins down this behaviour.